The demo window's own message boxes (the close question and the save warning) are only ever tested through a function that a test sets. If an empty function is set instead, the window calls an empty function rather than falling back to a real QMessageBox. Clearing the function should bring back the normal message box, and a test should show that the real close question works through its buttons.

Right now the constructor fills message_box_ with a lambda that forwards to a file-local Ask, which builds a QMessageBox titled "Corvane demo" and runs exec. closeEvent and SaveOrder call message_box_ directly. SetMessageBox simply replaces that function, so SetMessageBox(nullptr) leaves an empty std::function. The next close with unsaved work would then call it and probably throw bad_function_call instead of asking. The real QMessageBox path also never runs under test. I could keep the default lambda and have SetMessageBox reinstall it when given nothing. I think it is simpler to leave message_box_ empty by default and send both callers through one private member, Box. Box uses the set function if there is one and otherwise builds the QMessageBox itself, with the window as parent. Ask and the constructor's initialiser then go away. The header comment should say that having no function (the default) means real boxes.

The test clears the function, starts a check so something is unsaved, and answers each box from a zero-delay QTimer, because exec blocks. The timer finds the visible top-level QMessageBox, records its text and presses a button. Escape on a Save/Discard/Cancel box should act as Cancel, so close returns false. Clicking Discard makes close return true. Both texts should equal kUnsaved, and the stored rows should still be kSamplePayments, since Discard must not save.